The compare of a project against an image, used by `sintaro-cli compare` and the configurator's Compare..., parses both images and lists only the fields it knows to name. A byte outside those fields can differ and compare still reports the two as equal. We want compare to report no difference exactly when the bytes are identical. For a layout A device area, that means up to the image's length. Every difference should be named: a field by name with both values and the rule's mnemonic, and any other byte by its offset. The CLI and the GUI should give the same answer.

Today `compareImages` takes two `ParsedImage`s and turns each layout's parameters into a hand-written list of key and value pairs, such as baud rate, parity and time-outs, then compares those lists. Anything the parser drops or the list leaves out is invisible, so two images can differ in bytes and still compare equal. The CLI also carries its own setup: it compiles the project, parses both images, loads the SDO file for the mnemonics and then calls compare. The configurator presumably repeats that sequence.

I will replace the hand-written lists with the single table of fields per layout in ImageFields.h. That table already knows each field's offset, width, mask, scope, table and rule, so names and rule labels come from one place. A zero stretch, meaning a Zero-source field wider than 4 bytes or one that covers its whole width with its mask, is checked byte by byte. Any byte that differs inside it becomes a byte-level difference carrying its offset. A masked bit stays one field. For images that cannot be read field by field, a `note` explains the byte-by-byte comparison. `ImageDifference` gains `offset`, `byteLevel` and `note` fields. `compareProjectWithImage` takes over compiling, reading the labels and sorting failures into a status, so the CLI becomes a switch. I keep its messages, and the JSON output gains `mnemonic` and `offset`. `fieldCaption` in the GUI has to render notes and byte-level entries, and the parameter captions need the new field name.

Tests should cover several cases: identical bytes give an empty list, and a change in one zero byte is reported by its offset. A layout A area longer than the image is compared only up to the image's length, a masked bit is reported as one named field, and the project, compile and image failures map to their statuses.